Two faults in the soil cell step need fixing. First, when every layer of a column starts above saturation, the water balance no longer closes cleanly. The excess should be handled inside the column, with the bottom boundary kept closed, and not lost or gained through it. Second, a land-use code that is missing from the land-use table is not caught cleanly during a time step. The step should end with error code 22 and a message naming the vegetation layer, row and column, so users can find and correct bad input.

The water-balance test runs a table of cases through the cell model. Each case sets a starting soil moisture, rain, sub-steps and method, then checks that storage change equals inflow minus outflow in every cell and step. Today one case covers an over-saturated top layer: theta of 0.47 in layers 0 and 1, with every deeper layer capped at 0.45. The initializer applies that cap to any theta above 0.45. The check that water actually moved is tied to the same threshold, so any start above 0.45 demands movement. No case starts with the whole column above saturation. That is where the excess probably has nowhere to go but the bottom, and where the balance can fail.

I want a case with 0.4705 in every layer, named so it states the rule: the bottom stays closed. For that, the initializer must stop capping deeper layers for every start above 0.45. It should cap them only for the existing 0.47 case. The same goes for the movement check. In a fully saturated, closed column I can't be sure water moves between layers, so I tie that expectation to the 0.47 case alone. Comparing doubles with == and != is fine here, because the value is the same literal in the table and in the conditions. I also rewrite the comment on theta so it describes the three meanings: 0 for a cold start, 0.47 in layer 1 only, and 0.4705 in every layer.

The model code behind this still needs a look. I need to see where over-saturation is pushed up and confirm that, when no layer has room, the excess goes to the surface or pond terms the balance already counts, and never through QDown at the base. The test already compares the q_downext grid with QDown at layer 0 and checks closure, so a leak there shows up as a failure.

The second fault is the land-use lookup. A vegetation code that is not in the table should stop the step with a clear message. A silent out-of-range read is the wrong outcome. The existing convention seems to be throwing an int code, and the new test catches an int. So the step should throw 22 after writing "vegetation layer 1 in row 2, column 3 is not in the land-use table" to the console. I check this in RunTimeStep rather than at setup, because the fixture's Make still has to return 0 with the bad value in place. The lookup probably runs per cell per step, so the layer index, row and column are all on hand for the message.

The new test sets landuse1 at row 2, column 3 to 4, builds the model, begins and runs one step, and asserts both the code and the message text. On a failed match it prints the console output, which helps diagnose. This pins down the row and column order and the layer numbering in the message, as well as the exit code.